Several problems in the table data set can lose or corrupt data. If a calculated field throws while rows are read, the table ends up showing only some of its rows. If it throws after a save, the stored row still looks pending, and saving again stores it twice. When the master moves, inserts, refreshes or deletes, a detail row that is still being edited gets saved under the wrong master, or is not saved at all. Text typed in an open editor, whether a grid cell or the chart caption, is not handed on before commands, and cancel does not close those editors. After the database engine rolls back a transaction, the rows held in memory no longer match the file.

Today loadRows calls calculate on each row as it is read, so the first throwing calculation aborts the loop. m_rows is left partly filled, and open, refresh and masterChanged never get to set the state, current row or bof/eof, or emit the reset. post has the same flaw: writeInsert or writeUpdate has already stored the row, then calculate throws, and the data set stays in Insert or Edit. The user's next save then inserts the row a second time. I want loadRows to read every row, keep the first calculation failure, and return it as an exception_ptr. The callers finish their bookkeeping (reset, scroll) and only then rethrow. A small calculateKeepingError wrapper and a rethrowIf helper keep each call site short. I considered catching inside calculate and swallowing the error, but that hides real problems. Deferring the failure keeps it visible to the caller.

first, next, prior, last, moveTo, locate, gotoBookmark, refresh, insert, append and deleteRecord call checkBrowseMode only on themselves and, for insert and append, on their master. A detail that is inserting keeps its buffer while the master moves away, and its beforePost then takes the key of the new master row. Before leaving a row, the master should ask each active detail to checkBrowseMode. If that detail save throws, the move does not happen, because the exception arrives before the master's cursor changes.

Third, views with their own editors need a hook. I'll add addEditorLink, which takes an owner QObject held by QPointer so a link dies with its owner, plus commit and discard callbacks. updateRecord runs the commits at the start of checkBrowseMode, post and deleteRecord. checkBrowseMode is the common path for every move, so putting it there covers all of them. cancel runs the discards. Two edge cases need care. First, a commit may itself post through this data set, since the chart writes its caption through storage. A m_updatingRecord flag with a qScopeGuard stops that from recursing. Second, that nested post can reorder the rows and move the cursor. So I remember the current key beforehand, unless we are inserting, and return to that row via a new rowOfKey helper, which refresh can reuse too. The commit loop runs over a copy of the vector, because callbacks may register or drop links while it runs. canInsert is a small predicate views can use: a detail with no master row cannot take a new row.

Fourth, rollback. Once the engine undoes a transaction, for example a refused commit, the in-memory rows are stale. I'll register a rollback listener with the database in the constructor and remove it in the destructor. The listener's reload re-reads the master value for details, then reloads the rows and keeps the cursor on the same key. An unsaved insert buffer is put back where it was typed. If the row being edited no longer exists, its edit is dropped and the data set goes back to Browse. It fires afterScroll if the current key changed. This relies on masters being notified before their details; I should confirm the listener order in the database code.

Other code has to follow. The main window should register the chart's caption editor as a link on ProjectTable and call updateRecord on close instead of submitting the grids by hand. It also needs to discard editors in its destructor.

Tests should pin down several behaviours. A pending detail row is saved under the master it was typed in, for next, first, locate, refresh and insert. A refused detail save leaves the master in place. Editor links commit on post and next, and cancel drops them. Rows are read again after a refused commit.